The viewer tests for the cube and the paladin each repeat the same frame-rate check, and both time it from a moment taken after the first screenshot has already been captured and analysed, not from when that screenshot was taken. The check and the deadline of the cube's morph wait should count from when the first picture was seen. The duplicated block should also live in one place so both tests stay consistent.

Today each test calls showViewer, computes a silhouette of shown.first, and only then records started with steady_clock::now(). Later it sleeps until started + 1500ms, takes a "counted" screenshot, runs expectTexts on it and expects shownFrameRate above 0. The cube test also bounds its morph loop with started + 15s. The clock is read after showViewer returns and after the silhouette work, so it trails the actual first drawing by some unknown amount. That makes "a full second has passed" depend on incidental work in the test body rather than on the viewer. The same six lines are copied into both tests.

I want showViewer itself to stamp the time, because it knows when the first screenshot came back from waitForDrawing. So Shown gets a steady_clock time_point taken right after that first shot is confirmed, and I fill it in the aggregate assignment. A shared helper beside expectTexts then sleeps until drawn plus 1500 ms and does the counted-screenshot checks. It uses ASSERT_TRUE, so it has to return void, and callers' later steps still run. Both tests drop their local started. The cube's 15 s deadline counts from shown.drawn too. The test to pin down is that the FPS line reads above zero past that mark in both viewers.